When a QUIC connection ends, the only thing callers get back is a failure string. They cannot tell a refused certificate from a peer's close, an idle or handshake timeout, or a connection we abandoned ourselves, unless they pick the text apart. The client task that wraps the connection reports errors that already carry a kind for other transports, and QUIC failures should carry one too. That lets retry and reporting logic treat TLS refusals, timeouts and closes differently. While the connection is still alive, the kind should read as Other.

Today every end of a QuicConnection goes through fail(std::string). It keeps the first message in failure_, sets stopped_, cancels the timer and notifies. The callers know very well why they are failing. fail_from separates draining and closing from a dropped connection, a crypto error, a failed ALPN, an idle timeout and a handshake timeout. close() and abandon() have their own reasons. All of that is reduced to prose before it leaves the object. The client side, in handshake and read_line, then has to wrap transport.failure() in make_error with no kind. So a certificate refusal looks the same as any other failure to whoever decides what to do next.

I'll give fail an ErrorKind parameter and store it in failure_kind_ next to failure_. It is set only when failure_ is first set, so the first reason wins for both the kind and the text. A later abandon() after a peer close must not relabel the end as Aborted. The header declaration defaults the parameter to Other, so other paths keep compiling and come out as Other, and in fail_from the callback-failure path and the generic liberr text keep the local kind's starting value of Other. That fits: they really are miscellaneous. The member is initialised to Other, which is what a live connection reports, and I'll write that in the accessor's comment.

Mapping the kinds: a peer close by draining or closing, and NGTCP2_ERR_DROP_CONN, are Closed. Our own close() is Closed too. Idle close and handshake timeout are Timeout. NGTCP2_ERR_CRYPTO is Tls, and so is the alpn_failed_ branch, since the user sees it as a TLS handshake failure even though liberr is not a crypto error. abandon() is Aborted. In fail_from, the crypto and ALPN branches build text and then send a CONNECTION_CLOSE before failing. So I'll carry a local kind through to the final fail call instead of returning early. I could have derived the kind from liberr at a single spot. But alpn_failed_ and the peer-close branch depend on state beyond the code, so setting it where each reason is decided is clearer.

Beyond this file, the accessor failure_kind() goes in the header. The QUIC client task should pass transport.failure_kind() into make_error wherever it forwards transport.failure(). Its own messages should get fitting kinds as well: an oversized reply is Protocol, and a control stream that ends or is reset is Closed. That depends on make_error accepting a kind, which I still need to confirm in the error header.

Tests should pin down that an untrusted certificate and a name mismatch both end as Tls. They should also check that a live connection reports Other. And when the server closes with an application code after both handshakes finish, the client should end as Closed with the peer-close message naming the code and reason. That wait for both handshakes matters, because an application close sent before the server's handshake is done goes out as a transport close.